Loading a small waveform file costs far more than its size suggests. The shared change blocks always start at a full-size block even when only a few kilobytes of changes are coming, so a tiny load ends up touching and zeroing a whole huge page it barely uses. When the store is frozen, a small one is still handed to the worker pool, and waking the workers takes longer than building it on one thread. Small loads should cost about what their data needs, and large loads should behave as they do now.

Today SharedBlocks::take allocates each new block at max(bytes, kBlockBytes), a fixed 32 MiB. That holds for the first block too, so a load of a few kilobytes gets a huge buffer that is probably backed by a huge page. The fix I want is for the loader to tell the shared blocks how much is coming. I'll give SharedBlocks a first_block_ size that expect_bytes sets, clamped between a 64 KiB floor and kBlockBytes, and use it only while blocks_ is empty. Later blocks stay at kBlockBytes, so large loads run as before. An oversized single request still gets max(bytes, …). I'll take the mutex in expect_bytes, since take also locks it. The parallel VcdLoader path will forward a size estimate. It halves the file size, which leaves some slack over the roughly one-third the change log usually takes.

In freeze_parts the per-signal work always goes through the caller's ParallelFor. For a small store the cost of waking the workers is larger than the work itself. I'll run it in turn on the calling thread when changes is below 1 << 16, and otherwise hand it to parallel. freeze already builds an in-turn lambda of its own for when parallel is empty. Rather than build a second copy, I'll move that loop into a file-local run_in_turn and wrap it in ParallelFor at both places. The work per piece is the same either way, so the output must not depend on which path runs.

For tests, the thing to pin down is that files large and small read identically. That means trying several block sizes, including ones smaller than the file and a line longer than a block. It also means a store that lands just under the change threshold and one just over it, and a load whose first block is the 64 KiB floor but that grows past it into full blocks.